The Servers window shows the table and, under it, the selected server's players, but nothing about the past. When a history of server answers is kept, none of it reaches this window: I can't see when a server last answered, when my buddies were last seen, or what a chosen server looked like over time. The window should show the selected server's history in a "History" tab beside the players, note in the table when each server last answered, and show when buddies were last seen. With no history kept, the History tab should say so rather than break.

Today `ServersWindow` builds a splitter with the table on top and a `PlayersPane` placed straight into the splitter as its second widget, weighted 3 to 1. A selection change calls `ShowSelectedPlayers`, and the refresh's `Finished` signal only sets `listComplete`. The buddies list reaches the model through `SetBuddies` when alerts change, and `EditBuddies` hands `BuddiesDialog` the bare buddy list. The window knows nothing of any stored history, so it has nowhere to get "last answered" or "last seen" facts from.

The history has to come in through the constructor. I take it as a `const HistoryStore*` rather than a reference, because the main dialog has no store to give yet and the window must still work without one; the pane is told the store may be null and shows that there is none. I put the argument before `parent`, so every caller that passes a parent or a clock changes: `MainDialog::OpenServers` passes `nullptr` for now, and the two existing tests gain an extra `nullptr` before their `ManualClock`.

For the layout, a `QTabWidget` takes the splitter slot the players pane had, with "Players" first and "History" second. The splitter's stretch factors keep the same indices, so the table still gets the larger share and the saved splitter state should still apply to the same two slots. Putting history in a tab instead of a third splitter pane keeps the table's room as it was.

The History tab follows the selection, but a refresh sends a stream of `dataChanged` and layout changes while answers arrive, and rebuilding the history view for each would be wasteful and would make the tab flicker. So I remember the server last given to the pane (`historyServer`) and re-show only when the selected server's host:port text differs, or when forced. A selection change passes `again` as false; the refresh's end passes true, since by then the store has probably recorded new answers. With no selection the server is an empty string, so clearing the selection also clears the tab once. The pane is given `QDateTime::currentDateTimeUtc()` rather than the injected clock, because that clock is a steady clock for timing refreshes, not wall time suitable for dating history entries.

The table's Last seen column and the buddies' tool tip come from the history too. I compute both in one place, at construction and again at each refresh's end, since that is when the history has grown. When the buddy list changes through `AlertsChanged`, the buddies-seen text must be recomputed for the new names, alongside the existing `SetBuddies`. `BuddiesDialog` also gets the seen text so the editor can show it; its constructor changes to match, and that needs checking wherever else it is built.

Tests should pin down that the tabs read "Players" then "History" and that `Players()` still reaches the players pane alongside the new `Tabs()` and `History()` accessors. With a null store, the History tab should say there is no history and the window should open, refresh and choose servers as before. With a store, selecting a row should show that server's history once, answers mid-refresh should leave it alone, and the refresh's end should show it again with the Last seen column filled in.